When the whole window is drawn in Arabic, level readouts such as "+14 dB" can come out with the unit in front of the number, for example "dB 14+". The existing script test catches missing glyphs and Arabic lines laid out left to right, but it has no check for this reversal, so the window can pass while showing mirrored levels. Levels should still read number then unit, left to right, in every language. The test for the full window in Arabic and Japanese should fail when a level's number does not sit to the left of its unit.

Each layout the window shows goes through the wrapped pango_cairo_show_layout, and inspect looks at it there. Today inspect counts characters of Arabic or Japanese script and records texts with unknown glyphs in missing. For lines containing Arabic it records texts laid out the wrong way in wrong_way. Nothing checks where numbers sit relative to their units. In a right-to-left paragraph the bidi algorithm can move a Latin unit like "dB" to the visual left of the digits, and none of the current checks notice.

I'll add a positional check inside inspect. When the text contains " dB", I walk back from the space until I reach a digit, which is the last digit of the number. I take that digit's position and the position of the "d" with pango_layout_index_to_pos, and compare their x coordinates. If the digit is not strictly left of the unit, the text goes into wrong_way. Measuring real positions from the layout is better than checking the order of the string, because the logical order is always right and only the visual order can be wrong. I reuse wrong_way instead of adding another list, so its comment and the failure message become general: "laid out the wrong way" instead of "left to right". The file comment should also mention the "+14 dB" requirement. I need cctype for isdigit, with a cast to unsigned char, and cstring for strstr.

Edge cases. Only the first " dB" in a text is checked. If no digit comes before it, the walk stops at text[0] and compares whatever is there; that is probably harmless for the real labels, but it is worth knowing. The check runs for Japanese too, where it should pass trivially. The check only detects the bug. The actual ordering fix, probably an LTR isolate or mark around level strings wherever they are formatted, is done elsewhere and still needs a look. The test should pin down that no shown level string has its unit left of its number, in both languages.